When JACK changes its buffer size or sample rate, the live client restarts the plug-in. Sometimes it restarts at the old values, because the new ones are not yet readable from JACK while its callbacks run. The plug-in then ends up prepared for the wrong rate or block size. Restarts should use the values JACK just announced.

Right now restart() stops the plug-in and then reads the rate and block size with jack_get_sample_rate and jack_get_buffer_size before calling plugin_->start. The restart is triggered from bufferSizeCallback or sampleRateCallback through requestRestart whenever the announced value differs from preparedFrames_ or preparedRate_. JACK hands those callbacks the new value as an argument, but querying the client while the callback is in progress can still return the old value. So restart() can rebuild with stale numbers. It then probably keeps mismatching what the process callback actually receives.

My fix is to have each callback store the value it receives into a new atomic, announcedFrames_ or announcedRate_, next to the prepared ones in the header. restart() then prefers those stored values. It falls back to the JACK getters only while they are still zero, which covers a restart that happens before any callback has fired. I am not trying to make restart wait until the getters catch up, since there is no clear signal for that. A test should change the buffer size, and separately the sample rate, and check that plugin_->start receives the announced values rather than the previous ones.